Pasting text copied from another program with Windows-style CR LF line ends leaves an empty line after every line, because each CR LF pair counts as two line breaks. A pasted list of amounts then sits on every other line. CR LF should count as one line end. What counts as a line end should also agree everywhere in the app.

Today sanitizePasteboardString uses its own local isNewline, which treats LF, VT, FF, CR, NEL, U+2028 and U+2029 each as a separate boundary. So "a\r\nb" comes out as "a\n\nb". The header comment even documents that empty line. The engine already has an isLineEnd in its string utilities. It covers LF, CR, NEL, U+2028 and U+2029 but not VT or FF. TextFormatter and DocumentListController carry their own copies of this check, which do not all agree with each other. I'll make zalt::isLineEnd constexpr in the header and drop the local copies, so that paste, the formatter, the titles and normalizedLineEnds share one definition.

In the loop, when a CR is directly followed by LF, I skip the LF before setting pieceStart. A lone CR still ends a line, and so does LF followed by CR, which gives an empty line. VT and FF are no longer line ends, so they stay inside the piece. Tests should cover CR LF with and without results, lone CR, LF CR, VT and FF, and empty text.